Building the cell index for neighbour searches costs more than it should on large clouds. The per-point loops that compute cell keys and copy positions do only a few nanoseconds of work per point. They are split into chunks so small that waking worker threads costs more than the work each thread receives. The large temporary key and order buffers are also freshly allocated on every build. Construction should stay deterministic for any thread count while wasting less time on thread wake-ups and temporary allocations.

The CellIndex constructor computes a cell key per point inside Parallel::forChunks with kPointChunk set to 4096. It then sorts the positions by cell so that equal cells keep j in order, which makes the result the same for any number of threads. Each key costs a few nanoseconds, but waking a thread costs tens of microseconds, so a 4096-point chunk hardly pays for the wake. I am raising kPointChunk to 1 << 15 and writing in its comment why that size makes sense. The chunk size only changes how the work is split, not which key each point gets. The ordering guarantee therefore holds.

The other change is the scratch buffers. The sorted positions and the 64-bit keys come from Parallel::uninitialised as unique_ptr arrays today. I am moving them to Scratch::uninitialised, which returns a Scratch::Array, to match how sortByKey, the subsampling code and spatialOrder now get their temporaries. Probably that lets the memory be reused between builds instead of allocated each time. Since these buffers are only read through get() and indexing, the call sites should need nothing beyond the new include and the changed declarations. I still need to confirm that Scratch::Array exposes the same get() and operator[] that the code here uses. The path where bits exceed 64 uses its own buffers, which I should check as well.

A test should pin down that m_start, the cell coordinates and the sorted order are identical for one thread and for many, including when n is below one chunk and when it is not a multiple of the chunk.